The download list has no way to show a task's state. A user can see lengths, percent and speed, but not whether a task is waiting, running, finished or failed. The list should get a Status column between Speed and Directory, with a fuller explanation in its tooltip.

Today CTreeGridModel maps columns in a fixed way. Column 0 is the item's text, and any column c above 0 is sub-item c - 1. A status cell has nowhere to come from except a sub-item. I could push the status into the stored subitems, but code reads those by index, for example kUrlColumn in the list loader. The list file probably stores them too, so that would shift every index after it and change the saved format. I'd rather have the model set one display column aside. SetColumns takes an optional statuscolumn. Columns before it read c - 1 and columns after it read c - 2. The status column itself shows info.status, or info.statustip as its tooltip when that is set.

On edge cases: only 0 < statuscolumn < header count is accepted, and anything else becomes -1. Column 0 stays the name. CTreeGridCtrl::SetColumns has to pass the value through, and CDownloadList adds a "Status" header and uses kStatusColumn. It also has to fill each task's status when the task is created and when the list loads. A test should check the shift on both sides of the status column and the tooltip fallback.